After a structure command finishes with no part current, such as Insert Mixer ending in Connect to Outlet, the tree keeps the old row selected (the Turbine the mixer went after). That suggests the next Insert goes after it, when it really goes after the Inlet. The tree should show the current part or nothing. The flowsheet should also scroll so the current part is visible.

In finish(), after apply_part_edits, the tree is only reopened to the current part when project->current_part is greater than 0. When a command leaves no part current (current_part is -1 after Connect to Outlet), open_tree_to_new_current_part is never called, so whatever row was selected stays selected. The user then sees the Turbine highlighted, and the highlighted row is where they expect the next Insert to go, which is wrong. I want to call open_tree_to_new_current_part every time and let it show the current part, or no selection when none is current. I need to check that it clears the selection when given -1. Adding a separate branch that only unselects in finish() would duplicate that logic.

While I'm here, the flowsheet should follow the current part too. I'll add show_current_part_on_sheet after the graphs are updated. It schedules the scroll as an idle, so the new sheet size is allocated first. It also does nothing when no part is current or the sheet is no longer the current project's. The insert test should check that current_part is -1 and that no tree paths are selected after connecting to Outlet 2.